On Windows, the conversion of a tool's console output into UTF-8 cannot be tested today. It reads the code page from the running process's console, so a test gets whatever code page its machine happens to use. Output from a Chinese system, such as ipconfig's adapter headings in code page 936, cannot be checked on a developer's or CI machine that uses a different code page. We want the decoding to be testable for any given code page: 936 text, plain ASCII, empty output, text already in UTF-8, UTF-16 with a byte-order mark, and a lead byte cut off at the end.

Right now `decodeOutput` does everything in one function. It first checks for a UTF-16 little-endian byte-order mark (0xFF 0xFE) and, if it finds one, rebuilds wide characters two bytes at a time and narrows them. Otherwise it asks `GetConsoleOutputCP()` for the code page and falls back to `GetOEMCP()` when that returns 0. If the code page is `CP_UTF8` or the input is empty, it returns the bytes unchanged. In every other case it converts through `MultiByteToWideChar` and `narrow`, and returns the original bytes if the size query fails. Because the code page comes from the process, a test cannot choose one, and the 936 case can only be exercised on a Chinese-locale machine.

I want to split the code-page lookup from the conversion. The conversion moves into `internal::decodeToolOutput(bytes, codePage)`, declared in the header's internal namespace next to `quoteWindowsArgument`, which already exposes a Windows-only helper there for tests. `decodeOutput` keeps its comment about where the code page comes from and shrinks to the lookup plus a single call. Its behaviour does not change, because the BOM check and the conversion body move over as they are. The BOM check still runs before the code page is consulted, so UTF-16 is recognised whatever the code page. I could have let tests set the console code page with something like `SetConsoleOutputCP`, but that touches process-wide state and depends on whether a console exists at all. Passing the code page as a plain argument is simpler.

On edge cases: the empty-input early return keeps `MultiByteToWideChar` from being called with a zero length. An odd trailing byte after a BOM is dropped, since `units` is `(size - 2) / 2`. A 936 lead byte with no trail byte at the end is the case I care about. The flags argument is 0, not `MB_ERR_INVALID_CHARS`, so the call should not fail outright. I expect it to substitute a character for the lone byte. I am not sure what that substitute will be, so a test should only assert that the text before it comes through intact.

The tests should cover the following. A 936-encoded ipconfig heading with CR LF should come back as the exact UTF-8 bytes. ASCII should be unchanged, and empty input should give an empty string. UTF-8 input with code page 65001 should pass through untouched. A BOM-prefixed "OK" given code page 936 should decode as UTF-16. Input like "ok" followed by a lone lead byte should keep "ok" as its first two bytes.